The index suffixes ".dir" and ".pag" are spelled out as bare string literals here. The tail-sample size is also declared on its own in another header. These shared values should each live in one place that the history tools all use, so they cannot drift apart. A leftover printing helper that nothing needs should go.

Right now indexfile() loops over the literals ".dir" and ".pag" and checks whether the path ends in one. If it does, it hands back the base length. Other code that builds or recognises index file names probably spells the same strings out again. The tail-sample header also keeps its own kTailBytes, and its comment about sampletail()'s buffer already needs to point at a shared name, history::kTailBytes. I'll switch the loop to kDirSuffix and kPagSuffix from that common header rather than adding a file-local constant, because a local copy would just be one more thing to keep in sync. printline() writes an id-and-time line with "~-" straight to stdout. formatline() already formats into a buffer, so printline() looks dead. I still need to confirm no caller remains before dropping it.

The matching logic stays the same. A path exactly equal to a suffix still matches because the check is n >= m, and baselen stays optional. Moving kTailBytes means every user of it has to pick up the namespaced constant. A test should cover a path ending in each suffix and check the returned base length. It should also cover one with neither suffix, one shorter than the suffix, and a null baselen.